The scene test effects repeat the same boilerplate for every technique. Each one is a single pass whose vertex shader puts the vertex at one row of WorldMatrix, and that block is copied into the lit effect and the shadow effect. Only the technique's name and the row differ. Adding or changing a technique means copying and editing another block, and mistakes are easy. The effects should be shorter, and each technique should read as its name and its row.

Today litEffect is a constexpr raw string literal. After its parameter block it spells out two techniques, Tech and TechL. Each has a pass P and a vertex shader that declares uniform mat4 WorldMatrix and sets gl_Position to WorldMatrix[0]. The shadow projector test's effect repeats that shape for Tech with row 0 and Tech0 with row 1. I want one inline helper in this shared header, taking a name and a row and returning the full technique text. It must reproduce the existing text exactly: the technique line, the pass, the vertex block, the body with the row, and end, with newlines kept. Any test that parses the effect then sees the same source.

Building the text at run time means litEffect can no longer be a constexpr const char*. It becomes an inline const std::string, and the shadow effect becomes a const std::string too. Wherever these are handed on as C strings probably needs .c_str() or an overload taking std::string, and I still need to check that. The existing scene tests should keep passing unchanged, which confirms the generated text matches. While here I drop the trailing blank line at the end of the file.